The test support helpers that build mode changes, sensor ranges and edited actions still go through the store's shared "current record" buffers: they position on a header, mutate HeaderBuffer or RangeBuffer or the Actions buffer in place, then call WriteCurrent with a buffer index. The stores now answer by record number, returning optional ids and copies of records, so these helpers are out of step with them. They should work on explicit record numbers and write back whole records. Otherwise a helper can write to whichever record happens to be current, and fixtures fail in confusing ways.

Today AddEmptyModeChange calls AddModeHeader as a boolean and then asks ModeChanges->CurrentHeader() for the id. EmptyModeChangeLists calls FindHeader to position the cursor, copies HeaderBuffer's bytes, clears the four input lists (loop points, IO channels, zones, panel IO), pushes the bytes back, and calls WriteCurrent(0). LeaveRoomForEntries reads action 0 into the Actions buffer, clears six lists, sets the absent count and calls WriteCurrent. AddSensorRange calls AppendSensorRange, fills RangeBuffer, calls WriteCurrent(1) and returns CurrentRange(). Each of these depends on hidden cursor state, and the 0 or 1 passed to WriteCurrent is a magic number that picks a buffer.

The store side is moving toward addressed access: AppendHeader returns an optional id, HeaderAt and RangeAt hand back record copies, WriteHeader takes a record number, and AppendSensorRange returns an optional id. AddModeHeader now gives back an optional id, so AddEmptyModeChange becomes a single value_or(-1). That is also the -1 convention the tests already use.

For the edits I don't want every helper repeating "fetch a copy, mutate, write back, report success". Other support code already uses StoreEditedEntry for tests and actions, and a ModeChanges support header gives me StoreEditedHeader and AddFilledRange. I use those here and include support/CEEntries.h and support/ModeChanges.h. EmptyModeChangeLists keeps its bool result by returning whatever StoreEditedHeader returns. That result probably covers both a missing header and a failed write, as the FindHeader and WriteCurrent checks did before. I should check this in the helper itself.

AddSensorRange still returns -1 when ModeChanges is null. Otherwise it returns AddFilledRange(...).value_or(-1), with the same eight setters applied in the callback. The old code returned CurrentRange() after a successful write, and I'm assuming AddFilledRange returns the new range id only when the write succeeds. That needs checking against its definition. LeaveRoomForEntries keeps the same rule as before: if action 0 can't be read, the callback doesn't run and nothing happens. The test-zone branch above it already works by record number and stays as it is.

The other fixture code that used the cursor pattern has to move the same way: the site builder's "Day mode" header and its range, the delete-site helpers, the maintenance tests' snapshot loop (now over LiveHeaders() and HeaderAt), and the upload adapter's Store and Add. All of them should check the optional id from AddModeHeader rather than assume the cursor moved.

Tests should pin down three things. An edited header keeps its own id, and other headers are untouched even when they were touched more recently. EmptyModeChangeLists returns false for an unknown header. AddSensorRange returns -1 when the header is bad, and otherwise an id that RangeAt resolves to a range with the requested node, loop, addresses and day/night values.